The journal view's column headers and action names come only from built-in texts for a fixed language. A loaded language file cannot supply or override them, so translators and users with their own files cannot change them. The journal should show the texts of the language in use, taken from the loaded file where it has them.

Right now JournalModel keeps a Language value. Its header titles and action names come from ProgramTextIn(language_, …). That means a language file only ever picks which built-in set is used; it never supplies the wording. TextTable is going to read the added ProgramText lines that follow the table in the file and expose them through text(t), falling back to the built-in text of the file's language. So the model should keep a pointer to the TextTable it was filled with rather than a Language. I'd rather hold the table than copy the strings at Fill time, because a later restoreDefaults or file load then reaches the view with the next refill. ActionText stays a static function, now taking the table.

The pointer starts out null, before any Fill. Cell should then return an empty string for the Action column. headerData should fall back to the base implementation. Callers of Fill and ActionText need a look so they pass the table they hold, and that table has to outlive the model. In tests I'd pin down that an action name or header title follows a line from the file. Out-of-range action codes should still format through ActionUnknown with the number.